The firmware update page is welded to the main window class. It includes the main window's header and reaches straight into that window's fields and child pages: the restore page, the recognition page's flag for refused settings, and the action button. Because of this, the page cannot be built or tested without the whole main window and its seven pages. The firmware pages should depend only on the state and operations they actually use, so they can be exercised on their own. Flashing, restore and update behaviour must stay exactly the same.

Today `CDialogFirmwareUpdate::Main()` returns a `CUpdaterDlg&` obtained through `GetMainDlg(this)`. Nearly every method begins with `CUpdaterDlg& main = Main();`. From that reference it reads and writes plain fields: `m_page`, `m_productId`, `m_deviceSettings`, `m_progressPercent`, `m_hidHandle`, `m_deviceStatusWord`, `m_workerContext`. It also touches the sibling pages as members. `EndJob` calls `main.m_restorePage.UpdateControls()`, takes `GetSettingsToWriteBack` from the restore page, and reads `main.m_recognitionPage.m_recordNotWritten`. `ShowChosenFileResult` posts a click whose LPARAM is `main.m_actionButton.GetSafeHwnd()`. The dependency is therefore on the concrete dialog's full layout, not on a small contract.

My approach is to move the shared state into a base class, `FirmwarePageHost`, that sits between `CDialog` and `CUpdaterDlg`. The main window's header already lists the fields the pages use: page, HID handles, sub-page bookkeeping, product and variant ids, status texts, busy and progress flags, device settings, the worker context, and the brushes. These move into the host unchanged, with the same names and defaults. That lets the existing `main.m_page` and `main.m_deviceSettings` uses keep compiling against the new type, so most call sites change only the declared type of `main`.

The member objects I do not move into the host. The update page, the restore page, the recognition page and the controls are concrete widgets that need their own headers, and putting them in the host would pull the whole UI back in. Instead the host gets virtual accessors, which `CUpdaterDlg` implements by returning its own members: `RestorePage()`, `UpdatePage()`, `ActionButton()`, `StatusTextControl()`, `SubPageList()`, `StartDfuUpdate()`, and a narrow `RecognitionRecordNotWritten()` that exposes only the one flag. `CloseHidHandles` and `ResetHidHandles` become overrides. `Main()` switches to `GetFirmwarePageHost(this)`, which still needs a look to confirm it resolves to the same window that `GetMainDlg` did. The update page's source files drop the `app/CUpdaterDlg.h` include. Where they still call into the restore page directly, they include `firmware/CDialogFirmwareRestore.h` instead.

Some calls I need to check: `main.ShowRecognitionPage(...)` in `EndJob` and `main.PostMessage` in `ShowChosenFileResult`. `PostMessage` comes from the window base, so the host inherits it. `ShowRecognitionPage` and any other navigation the firmware code uses must be declared on the host as virtual, or this file will not compile. I still need to check the rest of the main window's method list that the pages call, such as `GoToPage` and `ShowStatus`-style helpers. `CurrentJob` must keep choosing `m_job` on `PAGE_FIRMWARE_UPDATE` and the restore page's job otherwise. `PrepareWorkerContext` must keep pointing `restorePageJob` at the same object, now reached through `RestorePage()`.

One edge case is construction order. The host's members are now built before `CUpdaterDlg`'s pages. The accessors are only called after construction, so this should be fine. The `std::atomic` field `m_workerWaitsForOk` moves with its include. The `const FirmwarePageHost&` uses in `StepFlashing` and `StepWaitingForDevice` read only fields, so const is enough there.

For tests, a fake host deriving from `FirmwarePageHost` should be able to drive the update page without the real main window. It should pin down that `CurrentJob` follows `m_page`, and that on a restore `EndJob` refreshes the restore page's controls. It should also check that a refused settings record, reported by `RecognitionRecordNotWritten`, yields the combined failure message, and that an accepted offer posts `IDC_ACTION` with the action button's handle.